This source file is not laid out the way the rest of the codebase is meant to be formatted. Several short helpers sit on a single line, a number of statements and signatures run well past the line width used elsewhere, and the constructor's member initializer list is packed onto shared lines. Every reformat on save produces stray noise in unrelated work, and any formatting check would flag the file. I want it brought in line with the project's formatter style so formatting stays stable and reviews show only real edits. Behaviour must not change at all.

Right now the cluster store code is written with a looser, hand-made layout. Tv, KeyKey, DevKey, HexText, Text, SubscriberFd and the operator() of tagReplyFree each keep their whole body on the declaration line. The nib lambda inside Unhex is one long line. The CClusterStore constructor puts all six initializers across two crowded lines. The EVAL calls in Claim and Refresh, the SUBSCRIBE call in Reconnect, the fprintf in Down and the "is back" message, and the signatures of Refresh, Record and ParseRecord all run past the width the rest of the code keeps to.

The cause is not a bug but drift: these parts were probably written before the formatter settings were applied consistently, or by hand without running it. The other files going through the same pass show the same pattern, with one-line functions opened up, long calls wrapped, trailing comments realigned, nested ternaries stacked and includes sorted, such as iotc/wire/Net.h moving below iotc/wire/Crypto.h. So the sensible move is to let the formatter produce the layout everywhere at once, not to fix this file by hand.

I prefer applying the formatter mechanically over tidying only the worst lines by hand. A hand pass would leave the file one edit away from being reflowed again, and each later change would carry unrelated whitespace churn. Running the tool means the result is reproducible: a second run must leave the file unchanged, and anyone's editor produces the same bytes. The style it yields is clear from the other files: short functions get a braced body on their own lines, initializer lists go one member per line when they don't fit, and long argument lists either continue aligned under the opening parenthesis or break after it and continue with a deeper indent.

A few details need a careful look so the pass stays purely cosmetic. String literals must not be split or altered. The Lua scripts such as kReleaseScript stay byte-for-byte the same, and the long fprintf message in Down stays one literal even though the call around it gets broken across lines. The argument order to Command in Claim and Refresh must stay exactly as it is, because the scripts read KEYS and ARGV by position, so I will check that only the line breaks move and not the order. The initializer list keeps its declaration order, including m_channel built from m_node after m_node is moved in, so the reflow must not reorder members. The condition in Claim that checks the reply array is left on one line, and I will not touch it by hand to match my own taste.

Nothing else has to change for this file: no header, no call site and no build setting depends on where the line breaks fall. The companion files are handled by the same formatter run, and they can ride along in the same pass as long as each of them also comes out unchanged in meaning.

For verification, the project must build cleanly, and the existing tests for the cluster store must pass without any edit, since no logic moves. Claim, Refresh, Record and ParseRecord are the most worth exercising. Beyond that, the useful check is idempotence: running the formatter over the tree again after this pass must produce no further changes. If a format check is wired into the build or CI, it should now pass for this file. Comparing the object code before and after would also confirm the pass is cosmetic.